Several test files each carry their own identical copy of a recursive helper that gathers every item of a given widget type from a QML item tree. The copies can drift apart. It should be defined once, next to the other item-tree search helpers, and used everywhere from there.

This test file defines a template `collect` that walks a QQuickItem tree. It appends each item whose qobject_cast to Widget succeeds, then recurses into childItems(), and it returns early on a null item. The same body appears word for word in at least two other test files. The shared header ItemSearch.h already holds tree helpers like effectiveOpacity and findItem, so `collect` belongs there. I'll give it a comment saying it visits the given item itself and keeps tree order. I'm moving it as-is rather than changing its signature, for example to return a list, because callers such as widgetOf and programWidget already pass an out-list.

Each file then includes ItemSearch.h and drops its local copy. I still need to check that no other file keeps a duplicate. If one did and also included the header, the two same-signature definitions in one translation unit would clash. The local copies sit in anonymous namespaces or at file scope, so removing them avoids any ambiguity. No new test is needed beyond the existing ones still compiling and passing with unchanged behaviour.